The text views cannot scroll through the largest texts. Their drawing surface is a window as tall as the whole text, and a long text is about 33,800 pixels, more than the 32,767 pixels that Windows and Wine allow a window to be. The skinned scroll bar should let such content scroll over its full length, with a thumb that stays large enough to grab.

The scroll bar record today knows only its content control. It reads length and offset from the content's bounds rectangle, and it scrolls by moving that control inside its viewport. That cannot work once the content is taller than a window may be, because the system clamps the window. A sibling surface that is split into tiles would spread the problem across other code. Instead I'll let the content keep the viewport's size and draw itself at an offset. The bar needs an abstract hook on the content that reports its length and current offset and accepts a new offset. I'll give it a protected non-virtual destructor, because the bar never owns or deletes the content. The record gets a non-owning pointer to it, null by default.

UpdateScrollBar and ScrollBy then branch on that pointer. The text view sets it and clears it both in its destructor and when its surface goes away. Otherwise a dangling pointer could be called. Tests should pin down that the thumb reaches the track's end at the last offset, and that ScrollContentTo stays within 0 and length minus extent.